The test sources don't match the project's formatting style. Some lines run past the column limit, and some trailing comments aren't aligned. As a result, a formatter check reports these files as dirty, and any later edit picks up unrelated whitespace noise. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

This file has two spots that the formatter would rewrite. The first is the `table` initializer in the DeviceProfile system-version test. It packs six rows onto one long line and leaves `{"beta", 0.0}` alone on the next. The second is the range-for over `senders` in the ReachabilityTest. Its `EXPECT_EQ` and trailing comment sit on the same line as the loop header, which pushes the line past the limit. Other files in the tree have the same kind of drift, so this is a formatting pass, not a logic fix.

I'm letting the formatter's own layout decide everything rather than hand-wrapping. For the table, that means rows spread evenly across two lines with the columns aligned. For the loop, the body moves to its own indented line and keeps its comment. The table values, the asserted statuses and the sender check stay exactly the same, so no new test is needed. The existing tests passing unchanged, and the formatter check then reporting nothing for this file, is what confirms the change.